Saving a picture as PNG can write into a file other than the one asked for. If something at the work-file name beside the target, or at the target name itself, is a link, the save writes through it, and the file it points to loses its contents. Saving should never do that. The linked-to file must keep its bytes, the picture must end up under its own name as an ordinary file, and no work file may be left behind. This matters when pictures are saved into folders that other people can write to.

SaveBitmapToPng now writes to FileName + ".part" with fopen in "wb" mode, then renames that file to the target. fopen follows a link and truncates whatever it finds, so a link at that fixed name redirects the write. I will create the work file with open using O_CREAT | O_EXCL | O_NOFOLLOW under a random twelve-character name, and retry on EEXIST. A planted link at the old ".part" name is then simply not involved, and the save still succeeds. Keeping the fixed name and adding O_NOFOLLOW would instead make the save fail whenever a link sat there. A link at the target name itself should be handled by the final rename, which probably replaces the directory entry rather than following it. The test has to confirm that.

The test fixture has to follow this. TearDown removes a fixed list of names, and that list can no longer cover a work file whose name cannot be guessed, or a planted link. std::filesystem::remove_all on the directory covers both, and it removes links without touching what they point to. The old check that "a.png.part" does not exist also means nothing now. Counting exactly one entry in the directory after the save shows that no work file of any name is left.

The new test writes "keep me" to a victim file. It links "a.png.part" to the victim and saves a.png, then links b.png to the victim and saves b.png. It checks that the victim still reads "keep me", that both pictures read back as PNGs, and that b.png is no longer a link. is_symlink needs a std::string built from String, and the test needs the filesystem, fstream, iterator and string headers.